The measures table that people read, in the window, the spreadsheet copy and the Spanish command-line output, shows piece lengths, totals and areas as raw twips, the program's internal drawing unit. Its headers give no unit, and the exact values use a plain "l". A pupil cannot check numbers like 666,67 against a printed figure. Those columns should be in centimetres and square centimetres as printed, with headers that name the unit and exact values written with ℓ. The machine-readable CSV should keep twips, but its column names should say so.

Today rowCells passes the measured values straight to the cell formatter: r.pieza, r.piezaDibujada, r.total, r.totalDibujada, r.area and r.areaDibujada go through cell() unchanged, so they come out in twips. The exact columns, r.piezaExacta, r.totalExacta and r.areaExacta, are copied as they are, written with a plain "l". rowHeaders names the columns "Pieza", "Total", "Área" and their drawn versions with no unit. The result is a table that is right for the program and useless to a pupil holding a ruler to the printed figure.

The problem is only how the numbers are presented. The measures are computed in twips because that is the unit the canvas draws in, and tableCsv relies on that. So I want to convert in rowCells, which serves the window and the spreadsheet, and leave MeasureRow and the computation alone. Scaling the stored values would break the CSV and anything else that expects twips. Including canvas/twips.h gives me kCmPerTwip. A small lambda multiplies by kCmPerTwip raised to 1 for lengths and 2 for areas, so the length and area columns can't use mismatched factors. The lambda leaves an empty optional empty, so drawn columns with no value, and any other missing cells, still render blank through cell() instead of turning into a zero. I'm using std::pow, so I need to check that <cmath> is reachable here.

For the exact columns I wrap each value in withSideSymbol so the side is written ℓ, matching the formulas in factsOf, which are moving to ℓ and superscript exponents. The exact strings are in multiples of ℓ or A₁ and have no unit, so they need no conversion.

The headers in rowHeaders change to "Pieza (cm)", "Pieza dibujada (cm)", "Total (cm)", "Total dibujado (cm)", "Área (cm²)" and "Área dibujada (cm²)". The window's model has its own list of short headers, so "Pieza", "Total" and "Área" need the same units there. Its "dibujada"/"dibujado" continuation columns can stay as they are. These are new translation strings in the "Medidas" and "MeasureTableModel" contexts, so the translation files will need updating. The CSV header becomes pieza_twips, pieza_dibujada_twips, total_twips, total_dibujada_twips, area_twips2 and area_dibujada_twips2. Its values stay in twips, and the header's doc comment should now say so. I'll also document in both places that rowCells gives cm and cm² with exact values written with ℓ.

There are a few edge cases. The limit row keeps "∞" as its level and its optional values still pass through the same conversion. Decimal commas come from the CellFormat, so the spreadsheet still carries no points. A converted value is small, around 1,1759 instead of 666,67, so precision depends on the formatter's decimals, and I should check that it doesn't round small pieces at deep levels to zero.

Tests need to pin down four things. The CSV header has the _twips and _twips2 names, and its data lines are unchanged. The spreadsheet's level-2 row for the figure the tab test uses reads ℓ/9 followed by 1,1759, which is 666,67 twips in centimetres. The Spanish command output contains 1,1171 for the snowflake's level-3 piece and never the word "twips". The command-line CSV header starts with the full renamed prefix.